The native OOXML writer can only delete rows or columns on a sheet that carries nothing anchored to its cells. A sheet with pictures, shapes, chart frames, comments or tables goes to the office route or is left alone. These are common in real workbooks, so the native route should handle them. Each object, note and table range should end up where the office leaves it. Where the office and Excel disagree, the result should follow Excel. The route-comparison tests must show that the two routes agree, and must show exactly where they deliberately differ.

The route comparison test has a list in `mayChange` of the parts the native writer is allowed to alter: the worksheets, `xl/workbook.xml`, its relationships, and `[Content_Types].xml`. The rest of the package is probably checked as untouched. Once the writer moves objects with their cells, that list has to admit three more kinds of part. These are drawing parts under `xl/drawings/`, both the `.xml` DrawingML parts and the `.vml` ones that hold comment shapes, plus the `xl/comments` parts and the `xl/tables/table` parts. Otherwise every new case would fail on a changed part that is in fact meant to change.

Every comparison in this file runs the same delete twice. Once it goes through `routedFactory(..., EngineChoice::Native)` and once through `libreOfficeFactory()`. `pageBreaksGoWithTheirLine` spells out that setup inline, and I am about to add three more tests that need it. I'll pull it into a member helper that fills a pair of output paths named after a tag and the mode. There will also be a shared `_data` function for the rows/columns pair. Because the helper uses QVERIFY inside a void member, a failure only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` before it reads the outputs.

Drawings can't be compared byte for byte. The two routes round offsets differently. The office may also put a corner at the end of one line where the writer puts it at the start of the next. So I'll turn each anchor's `from` and `to` into absolute EMU and key the result by the object's `cNvPr` name. This assumes every row and column is at its default size (190500 and 609600 EMU), which the test workbooks keep. Objects are then compared within a slack of 20000 EMU, about two pixels. A one-cell anchor has only a `from` corner, so the right and bottom corners are compared only when the object has both.

Excel and the office differ in two places, and the writer follows Excel in both. A shape that moves and sizes with its cells and loses all its rows collapses to zero height at the deletion point, where the office keeps its size. A picture anchored by a single cell that is deleted moves to the deletion point, where the office drops it. Each data row can name one such object together with the lines it should land on. For the two-corner case I also check that top equals bottom (or left equals right for columns). In the column variants nothing differs, and I check every object against where the office puts it.

Comments are plainer. The comment refs and texts, with tags stripped, should match exactly. So should the VML shapes that show them, meaning each shape's `x:Row` and `x:Column` and the whole-line numbers of its `x:Anchor` box. The offsets inside the box are left out because they reflect the office's own rounding. The fixture has five notes and one of them goes with its cell, so I expect eight entries: four notes and four shapes.

For tables I'll list every `xl/tables/table` entry and compare the display name, the table's `ref`, and its `autoFilter` ref. This pins down that tables shrink by the rows deleted inside them, move when rows above go, and stay otherwise. The fixture should yield three tables. Cases that lose a header row or every data row still decline, so they stay out of this comparison.